The database tool's version handling and its backup rotation lack end-to-end tests. An old database, one with no identity table and no recorded version, should show up in `verify` as version 1. `upgrade` should bring it to version 2 and keep the database as it was beside it, as a `.before-upgrade-` copy. A second `upgrade` should only say it is already at version 2. For `backup`, copies beyond the newest thirty that are not their month's newest should be removed and named in the output. Both behaviours should be held in place before anyone relies on them.

The tool's tests already create a database with `makeDatabase`, run the tool in a temporary folder through `toolIn(...).run()`, and check the exit code and output. For backups, the only rotation case covered is a copy dated after today, where nothing may be removed. No test runs `verify` or `upgrade` against a database from before versions existed. No test checks that rotation actually deletes the copies it drops.

To get an old database, I start from a fresh one with two records. I open it with a `Connection` in `ExistingOnly` mode, drop `Workshop_Identity` and set `PRAGMA user_version` back to 0. This is the same shape the schema-version tests use for a file made before versions, so the tool is tested against the same idea of "version 1". I could add a parameter to `makeDatabase` for this, but a local block is clearer about what is being faked. It also keeps the shared helper unchanged. The test needs the `store/Connection.h` include for this.

I then run a table of steps in order, each expecting exit code 0 and a fragment of the output:
- `verify` should report ": ok, version 1, 2 records".
- `upgrade` should name the file, "from version 1 to 2", and the kept copy prefix `gpl_database.mdb.before-upgrade-`.
- `verify` should then report version 2 with the same two records.
- A second `upgrade` should report "is already at version 2".

I match only fragments because the copy's name carries a timestamp I can't predict.

After the steps, I list the folder for `gpl_database.mdb.before-upgrade-*` and require exactly one entry. This pins down that the no-op second upgrade makes no extra copy. A name is not proof of content, so I run `DatabaseCheck::verify` on that copy with `SearchIndexRule::Required`. It must report version 1 and 2 rows, which shows the copy really holds the database as it was before the upgrade.

For rotation, I create 40 empty dated copies under `backups/`, from yesterday back to 40 days ago. The rule is that, beyond the 30 newest, a day followed by another day of its own month is not its month's newest and goes. Rather than hard-code a date, I start at 40 days ago and step forward while the next day falls in a different month. That way a month boundary in the window can't make the test pick a month's last day, which must be kept. I then assert the chosen day is older than 30 days ago. Once `backup` adds today's copy, the 30 newest run from today back to 29 days ago, so the chosen day is safely outside them.

The checks after `backup` are:
- The output contains "removed " followed by the dropped copy's relative path.
- That file is gone from disk.
- The copy from 29 days ago still exists.
- Today's new copy holds 2 rows, read with `rowsOf`.

The empty placeholder files are only ever judged by their names, which is all the rotation should look at.